Lightning effects whose bolt ranges add up to a negative number, or whose ring CircleOffset is negative, are currently refused and never load. The generation takes a remainder by those values, and a negative divisor still works. Only a zero divisor is truly unusable. Such files should load and render following the remainder arithmetic, and only zero should be refused.

Right now RangeHoldsValues accepts a bolt range only when the 64-bit sum a + b is at least 1. ValuesUsable likewise requires circleOffset >= 1 on the ring path, which is taken when distanceLimit is above 0. That refuses every negative sum and every negative offset. The generation only takes a remainder by these values, and a C remainder by a negative number is well defined. Zero is the only value that cannot divide. So the check should be != 0, still worked in 64 bits so that adding two ints cannot overflow. This matches how randomA, randomB and randomC are already checked. I leave segLength > 0 and the segementNumber bounds alone, because segLength is checked on every band path, not just the ring, and the segementNumber bounds guard the 360 / N step rather than a remainder. I also update the comments to say that negative values are ranges like the others.

In the existing refusal tests, Y 5 + -5 still sums to 0 and stays refused. Z -3 + 1 now sums to -2 and loads, so that case needs to become -3 + 3 to stay a zero-sum refusal. A new test should use a scripted random sequence to pin down the vertex positions that come out of negative bolt sums. It should also check the ring placement with a negative CircleOffset.